When a settings file cannot be written or read, the box shows the system's English reason unless it is one of the few common causes already translated. A missing folder is reported against the file, and a folder, FIFO, device, oversized file, dangling link or link loop standing where a file should be produces an English or misleading message. Users of the cash register read Serbian. Every reason the system gives for a file, a folder or a device should be shown in Serbian, with the right thing blamed. A missing folder should be named as the folder.

Today serbian_cause holds a fixed table of lower-cased English phrases, each matched as a whole word and mapped to Serbian. The system phrases in it are strerror texts in the C locale: permission denied, operation not permitted, no such file or directory, read-only file system, no space left on device, disk quota exceeded, device or resource busy and text file busy. The rest come from the table engine and the file services. Any other errno passes through untouched, and so do the new messages the file services are getting. Those services now name a missing folder ("dir: no such folder"), a dangling link, a FIFO, device, socket or special file standing in a file's place, and a file larger than 1 MiB.

I don't want to copy English strerror strings into the table by hand, because their wording can differ from system to system. Instead I'll turn the list into a table built once, on first use. It keeps the file services' own phrases literally and adds a pair of errno and Serbian text for each file, folder and device error. The English key for each pair comes from std::strerror, lowered. That means Cause has to own its strings, so they change from string_view to std::string. The ordering rule still holds: longer phrases go before the shorter ones they contain. The dialout variant of permission denied stays first, and the new literal phrases go near the top.

Some edge cases need care. Several errnos share one Serbian text, for example EDQUOT and ENOSPC both mean the disk is full. EAGAIN and EWOULDBLOCK may be the same errno, and its strerror text may contain another entry's phrase, so ordering and duplicates need a look when I build the table. The path prefix before the colon has to stay unchanged. Lines already in Serbian and rare causes must still pass through as they are.

The tests should pin down the new phrases: folder, not a folder, no such folder, FIFO, device, larger than 1 MiB, a link to nowhere, and ELOOP. Those cases that contain č or đ are compared through _w. A second test should loop over the whole errno set and check two things for each: the line comes back changed, and it still starts with "/p/KASA.INI: ". That way, if a strerror text on this system fails to match, the test says so instead of letting English through.